A Tarnwick board flashed with an older sketch than the one this program ships gives no sign of it. The program connects and goes on as usual, and the user never learns that the firmware is behind. We want the program to compare the board's reported firmware version with the version it ships, and to act on that. The connection panel should say when a board of ours is older and name the tarnwick-cli command that updates it. The new board check should report the same standing.

Today the test file checks that BoardIdentity::parse splits a "GC" answer into firmware, version and features. Nothing compares that version with the one we ship. The board sketch now takes its version from firmware/version.cmake, which the host build also reads, so the host can know its shipped version. I want one place that classifies a parsed identity against that string. board check and the window's tooltip would both ask it, so they can't disagree. The standings are Current, Older, Newer, Other (a different firmware name) and Classic (no identity at all, an optional that is empty).

The comparison has to be numeric, part by part. As text, "2.9" sorts after "2.10", and that would be wrong. A missing part counts as zero, so "2" equals "2.0". "2.0.1" against "2.0" then comes out Newer, because its extra part is non-zero. Trailing features like "stream" must not leak into the version. Parse already handles that, and the test confirms it by feeding "Tarnwick 1.9 stream". A non-Tarnwick name such as Marlin is Other whatever its number, so we never tell someone to overwrite foreign firmware. I keep the shipped version as a parameter rather than reading it inside, so the tests can set it per row.

The test is data-driven: identity bytes, a shipped string, and the expected standing as an int. It also checks that parse yields a value exactly when the identity is non-empty, which pins the Classic row to an empty optional. The test needs the new header included and the two slots declared. The window test separately checks that the tooltip names "tarnwick-cli board install -p <port>" only for Older.